The viewer's message boxes use raw integer style codes, and the "【Yomiwa】Ver.1.1" caption is held as a private constant in the viewer's source while other windows keep their own copies of texts. The opening state of the main form is also tracked through string flags ("ON"/"OFF") and a shared state structure. The message box style should be a proper typed choice, the program's title should come from one place, and the main form should keep its own opening and shown-page state, so that mistakes are caught at compile time.

The main form calls m_dialogs.MsgBox with ui::Dialogs::StyleNotice and ui::Dialogs::StyleYesNo. These are int constants, so any integer passes. The quit confirmation in LeaveWithComments uses a file-local ConfirmTitle that repeats the program's name and version. ShowCollection sets m_state.OpeningFlag to the string "ON" before selecting the first row, or before calling ShowNoPage when the list is empty, and sets it back to "OFF" afterwards. It then stores m_state.ShownPageIndex = 0. A string flag invites typos, and when the state is shared, whatever reads it has to agree on the spelling.

The dialogs interface now takes a scoped enum, ui::MsgStyle, in place of the int constants, and the UI layer provides ui::ProgramTitle(). So I drop ConfirmTitle and pass ui::ProgramTitle() to the confirmation. The two Notice calls and the YesNo call switch to MsgStyle. The enum keeps the platform's numbers (Ok 0, YesNo 4, Notice 8), so scripted tests that compare codes should still work. Passing a bare int now fails to compile, which is the point. I replace OpeningFlag with a member bool m_opening and ShownPageIndex with m_shownPage, which have to be declared in the header. Every reader of OpeningFlag, probably the list's row-change handler, must test m_opening instead. I still need to look for the other places that use those fields.

Tests should pin these down. During ShowCollection m_opening is true both when the first row is selected and when ShowNoPage is called for an empty list, and it is false afterwards. The shown page is 0. The quit confirmation on a comment-save failure appears with YesNo style and the "【Yomiwa】Ver.1.1" title, and the read errors are shown with Notice style.